When a clean rule points at a folder other users also write into, such as /tmp, /var/tmp or any sticky or world-writable folder, the scanner offers and counts every entry there, including other users' files and folders. That is wrong. Those files belong to other people. When Kelvane runs as root, cleaning them would move them into root's private quarantine. In shared folders only entries owned by the user Kelvane runs as should be offered. Anything that is or holds another user's file should be skipped and counted as skipped. In the user's own folders, behaviour stays as it is.

Right now CleanScanner::scan looks only at age, safety checks, sync markers and installed applications. It has no idea who owns an entry. EntryValues carries type, link count, device and inode but not the owner. So in /tmp a tree-granularity rule can offer someone else's hsperfdata folder, and a files rule can offer their krb5cc file. The fix has to start from the stat data. I'll add an owner field filled from st_uid in valuesFromStat. Then summarize can set a holdsOthersFiles flag on the item itself and OR it across the parallel walk tallies, the same way holdsSyncMarker already works.

Filtering on ownership everywhere would be wrong. A root-run scan of root's own folders would then refuse normal content, and a user's own folder is their business whatever sits inside. So the filter only applies when the resolved rule folder is shared. That means /tmp, /var/tmp, or a folder with the sticky bit or the world-write bit set. I'll check the resolved folder rather than the rule's written path so symlinked rule folders are judged by their real target. For tree granularity, a folder is skipped if anything inside it is foreign, so a mixed folder goes away entirely. For files granularity, each foreign regular file is skipped on its own. Both add to result.skipped.

The test needs root to lchown entries to 65534. With tree granularity it should offer only all-mine and mine.tmp. With files granularity it should offer a.txt, mine.tmp and mine.txt with three skipped. After a chmod to 0700, all six files come back.